Web clients connected to the hub over the WebSocket cannot see what has been changed on the amplifiers, and they cannot take a change back. Operators want the history of changes available in the browser and want to undo a listed change from there, with the same access rules that apply to setting a value. Phantom power must stay guarded. Undoing a phantom change should need the same explicit allowPhantom confirmation that setting phantom needs, because switching phantom power by mistake can damage equipment. A hub that keeps no history should answer plainly instead of failing silently.

Right now WebClient::received dispatches the request kinds that parseWebRequest knows, such as Set, Name, Retry and links. None of them touches the change journal. The parser is gaining "history" (with "after") and "undo" (with "entry" and "allowPhantom"). It fills request.entry and request.allowPhantom and reports the kinds WebRequest::Kind::History and Undo. So the client needs two handlers, sendHistory and undo, and two new cases in the switch. The client also needs to know the journal. WebFront already pushes it through client->setHistory(journal), so I keep m_journal on the client and check it for null every time. When there is no journal, the reply is "this hub keeps no history", the same text the HTTP side uses.

For history, any access above WebAccess::None may read, and otherwise the reply asks for the operator token. I answer with historyMessage, taking the entries from history.after(after, ChangeJournal::mostAtOnce) and adding lastSeq(), which is exactly what the HTTP writeHistory does. That way both front ends page through the history in the same way. Live updates already come from WebFront's broadcast on ChangeJournal::recorded, so sendHistory only has to serve catch-up reads.

Undo is a change, so it needs WebAccess::Control, and refusals other than the phantom guard's are logged with the peer, as a set is. I could have made the undo into a synthetic Set request and sent it through the existing set path. But the journal knows the prior value and has to record the undo against the entry, so I call m_journal->undo(m_id, entry). I then reuse the PendingSet and m_requests bookkeeping so that the reply arrives once the amplifier confirms, the same way a set answers. The phantom guard has to be checked before anything is sent. I look up the entry first, and if its setting is Phantom and allowPhantom is false, I answer with phantomGuardText, which is now shared with the parser and the HTTP undo. An undo can fail in two ways. When the entry is unknown or the amplifier is gone (no entry, or amplifier < 0), I send an error with the submission's reason. When the submission is not accepted, the pending set is finished right away with WebOutcome::Refused, so the client still gets a result message.

Tests should cover these cases. A history read with no token is refused. Reads with "after" page correctly and include lastSeq. An undo without control is refused, and so is an undo when no journal is set. An undo of a phantom entry without allowPhantom sends nothing. An undo of an unknown entry returns the journal's reason. A successful undo answers only after confirmation and logs the change with "undo of change N".